The TAQ tactile sensor handling needs to be checked and pinned down on two points. First, matrices that are not square (for example 3×1, 1×3 or 6×14 cells with cells that are not square either) must give the right matrix size, frame size and sensor dimensions. Frame time stamps wider than 16 bits must also come through whole. Second, the flag that says periodic acquisition is running must follow the device's answers to start and stop. Without this, a later disconnect can send a stop nobody asked for, and a gripper on the same link reads it as STOP.

The TAQ decoder takes its geometry from the matrix info: width and height in cells and a cell width and height. From these it sets MatrixWidth, MatrixHeight, the size of FrameData, and SensorWidth and SensorHeight. Every case I trust so far is close to square, so a swapped width and height, or one cell edge used for both axes, would probably go unnoticed. I want rows that break the symmetry. A 3×1 matrix with 100×200 cells should give 3.0 by 2.0, a 1×3 matrix with 250×50 cells should give 2.5 by 1.5, and a real 6×14 sensor with 340 cells should give 20.4 by 47.6. The time stamp at the head of a frame is four little-endian bytes. If it were ever cut to 16 bits, 0x12345678 would come out wrong, so each row sends a frame with that stamp, a zero byte, and then cells numbered 1 up to W·H. The last decoded cell must equal W·H, which shows the last cell sent is decoded last.

The second concern is PeriodicAcquisition. The device answers start and stop with a status word. The flag should only move when the answer says the command took effect or will. For start, E_SUCCESS and E_CMD_PENDING set it, and E_ACCESS_DENIED or an unknown status such as 0x0100 leaves it clear. For stop, success or pending clears it, and E_CMD_FAILED leaves it set because acquisition is still running. An unrelated command like TARE must not touch it. I drive this straight through PacketReceived with a packet whose payload is the status in little-endian form, starting each row from a chosen prior value. That way each transition is checked on its own and does not depend on the row before it.

This matters because the disconnect path sends a stop only when the flag says acquisition is running. That device-level behaviour is covered elsewhere: when the link is lost, the flag has to drop, so the next session's disconnect sends no stop. The unit test here covers the answer handling that feeds that decision. If PacketReceived currently sets the flag only when the command is sent, or treats any answer as success, it will need to change to look at the status. I still need to read that code.

Both tests are table-driven inside the existing TAQFrames fixture, reusing MatrixInfo, Packet, Decode and Cells. The failure messages carry the command ID and status so a bad row is easy to spot.